The + and − zoom keys misbehave when the zoom asked for does not fit the screen. On a 1280×1024 screen, an 8x zoom asks for a window cut down to the screen, and the picture is drawn at 6x inside black bands. Pressing − then asks for 7x, which still does not fit, so nothing visibly changes. Each press should start from the scale actually on screen and lead to a window the picture fills exactly at a whole scale, with no black bands. Fullscreen should still ask for no window.

Today `zoom_window_size` computes the window for the requested factor and then clamps its width and height to `usable`, the room the screen offers. The picture is then drawn at the largest whole scale that fits the clamped window. For 8x on a 1280×1024 screen that is 6x with black bands, while the stored zoom stays 8. The two-argument `stepped_zoom(zoom, drawn, delta)` steps from `zoom.factor` whenever the zoom is Integer. So − from 8 asks for 7, 7 is clamped the same way, and the drawn scale stays at 6. To the user the key does nothing, and + from 8 does nothing either.

That overload exists because a 480-point window could wrap the toolbar onto two rows, and the picture was then drawn one scale smaller than asked. Stepping from the drawn scale would have asked for the same size again. But the window size already takes the toolbar's height at the window's own width, rounded up, with at least `kToolbarRoom`. A window built that way draws the picture at the factor it was built for. The wrap problem came from the clamping, not from stepping off the drawn scale. So I am dropping that overload and stepping only from the drawn scale with `stepped_zoom(drawn, delta)`, for Auto and Integer alike. The caller in the app core that uses the two-argument form needs a look so it moves over.

The fix in `zoom_window_size` is to stop cutting the window down to the screen. I am splitting out the unclamped computation, with the minimum of 480×400 still applied. When `usable` is known, the function walks down from the requested factor and returns the first window that fits in both dimensions. If no factor down to 1 fits, it returns zoom 1's window. The stored zoom stays as stepped, so the window and the drawn scale agree while the setting still records what was asked for.

There are edge cases. With `usable` unknown, the full window is returned as before. On a screen smaller than the minimum window, a + press lands on the 480×400 window drawn at 2x, even when 3 is stored. The next + then steps from 2 to 3 again, which I accept for such a screen. Fullscreen asks for no window at all, but the stored zoom still steps and the picture is drawn at what fits the fullscreen area. For example, 7x plus + stores 8 but still draws 7x in 1280×1024. In the other file's `ZoomWindowSize` cases, the old clamped expectations change to whole windows: 7x and 8x on the screen become 960×912 at 6x. A 6x window one point taller than the room falls back to 5x at 800×768. The test that pinned the old stepping from the asked-for factor goes away.

For the app-core test, `Rig` needs a `usable` field that it feeds into `events.usable_size` each frame. Without it the new fit logic never runs through the frame path.

The test should drive a table of cases through real frames. Each case sets zoom, fullscreen and `usable`, runs a frame at a given central area and asserts the drawn scale. It then presses Plus, Minus or Equals and checks the stored zoom and the requested `window_size`. Finally it runs a frame at the new window's central area, taken as 48 points below the top because no toolbar is measured, and checks the drawn scale. The cases cover 8x drawn at 6x, Auto at 3x and 1x, no known screen, fullscreen with Auto and with a fixed zoom, and the tiny screen.